Python callers have no checked way to hand a byte-sized unsigned integer to the bindings. There are helpers for 64- and 32-bit values only, so 8-bit parameters either go unchecked or get silently truncated. Such values should be validated, and out-of-range input should raise OverflowError.

The argument helpers in this namespace convert PyObject values into fixed-width unsigned integers. arg_u32 narrows a value and, on failure, sets a Python error and calls throw_error_already_set before casting. Nothing does the same for std::uint8_t. That is probably why some binding needs one now, and a caller that narrows with a bare cast would silently wrap values above 255. I will follow the arg_u32 shape: call arg_u64 first, so non-integers and negatives are rejected the way they already are there, then reject anything above 0xFF with PyExc_OverflowError.

For the message I will use the shared kIntegerOutOfRange constant from utils/py_messages.h rather than a new string literal, so the wording stays consistent. That header needs including here, and the declaration probably belongs in the matching header; that still needs checking. Tests should confirm that 0 and 255 pass, that 256 raises OverflowError, and that negative or non-int input fails just as it does for arg_u64.